When an archive entry needs a folder at a place where the player already has a file, for example BepInEx/patchers/Patch.dll while BepInEx/patchers is a file, the install refuses it correctly but says "it would replace the file … with a folder". That is misleading: nothing would be replaced. The item simply cannot put its folders inside a file. The refusal should explain that it would need a folder where that file is. The message for a plug-in folder that really would take a file's place should stay as it is, so players can tell the two cases apart.

Today `changes_kind_of` walks the item's path components under the game folder and treats two situations the same way. When a component other than the last is a file of the player's, or when the item itself is a folder and a file stands there, it returns "it would replace the file X with a folder". Only the second situation is a real replacement. The first is a path that cannot be built, because a file cannot hold folders. I'll split that condition in two. A file found before the item's own component gets "it would need a folder where the file X is", and a file found at a folder item keeps the replace wording. I'll also rewrite the comment above the function so it describes all three clashes.

The plug-in case `BepInEx/plugins/Tools/Tools.dll`, where Tools is the player's file, should still report a replacement. That probably holds because the item in that case is the plug-in folder Tools itself, so the file is met at the item's own component rather than above it. The test needs to pin this down so the split doesn't change that message by accident.

The install test is the awkward part. Its table keeps only the tail of each message after the game path, and it works out "folder " or "file " by checking whether the tail ends with "with a file)". The new message doesn't fit "replace the <kind> <path> <tail>" at all. Adding another suffix rule would make that check harder to read. Instead, each case will hold the whole clash text with "GAME" standing for the game folder's path. The check swaps in `f.game.string()` and wraps the result in the fixed "archive contains an unsafe path: <entry> (…)" prefix. Every case contains GAME once, so a single find-and-replace is enough. I'll also rename the patchers case to "a folder where the player has a file" so the name says what actually happens.

The test should give the exact message for each case: the settings folder, the settings folder reached through a directory link, the plug-in folder, the plug-in folder over a file, and the folder needed where a file is. For each one it should still check the error kind `UnsafeArchivePath`, that the game tree snapshot is unchanged, and that nothing was logged.